The fault-injecting test storage can only say how many files are open in total. A test that wants to know whether one particular file is still held open cannot ask. It needs a count for files whose path ends in a given name, with the plain total still available.

Right now FaultyStorage keeps an atomic counter, openFiles_. File's constructor increments it and the destructor decrements it, so openFiles() only returns the total. Once a test has several files open at once, say a media file and an index or a cache, it can't tell which one leaked or is still held. I'll replace the counter with a multiset of open paths, guarded by the existing mutex_. File will report itself through a private opened(path, open). openFiles(name) will count the paths that end in name, and an empty name matches everything, so current callers keep getting the total.

A multiset fits because the same path can be open twice. On close I erase a single element found with find, not every copy of the path. The suffix test already lives inline in picked(), and picked() also treats an empty name_ as matching everything. I'll pull it out into an endsWith helper, where an empty suffix matches, so picked() keeps its behaviour. Tests should cover counting by name while two different files are open. They should also open the same file twice and close it once, checking that the count drops by one.